clip_to_device_limit runs the full Liang-Barsky computation on every segment, even though nearly all segments already lie inside the device-limit square. Segments already in range should skip that work and come back unchanged with true, so the common path of segment handling costs less.

Right now clip_to_device_limit always builds dx, dy and the p/q arrays for the square of half-size kDeviceLimit. It then tightens the parameter range [t0, t1] along a + t(b − a), even when both endpoints are well inside. That is wasted work in the usual case, and the function is probably called once per segment. I will add an early check first: if |x| and |y| of both a and b are each <= limit, return true without touching the points. The square is convex, so when both endpoints lie inside it the whole segment does, and the full clip would have given t0 = 0, t1 = 1 and left the points unchanged anyway.

The comparison has to be <= so that points exactly on the boundary take the quick path, as they would have survived the clip too. NaN coordinates fail every comparison and fall through to the old path, so their behaviour does not change. Tests should cover: a segment fully inside, returning true with both points exact; endpoints exactly at ±limit; and one endpoint outside, which must still be clipped as before.